Tab, Enter and Escape do not work reliably in our modeless dialogs. A modeless dialog only gets its dialog keys when someone routes them to it by hand, and the find window has to expose its window and a key hook just so that routing can reach it. With two modeless dialogs open, the keys do not go cleanly to the one the user is typing in. Any modeless dialog built on the common dialog base should handle its own dialog keys while it is shown and focused, and ignore them otherwise. A destroyed dialog should not get keys at all.

Right now CZemDialogImpl::PreTranslateMessage hands every message it gets to IsDialogMessageW whenever m_hWnd is set. Nothing calls it for a modeless dialog unless something outside forwards the message. The find window interface carries GetWindow and PreTranslateMessage only for that purpose, and the document-side tracking of one modeless window probably existed to do the forwarding. That covers one window at a time and makes every dialog depend on outside wiring.

I want the dialog to join the registered CMessageLoop itself. In Create, once the window exists and CMessageLoop::Registered() returns a loop, the dialog adds itself as a message filter. It leaves again in its destroy handler and in its destructor. The destructor case covers an object that dies while its window is still up, so the loop never calls into a dead object. RemoveMessageFilter can run twice this way, once on destroy and once from the destructor, so I need to confirm a second removal is harmless. I also assume the registered loop is the one the dialog joined. The program has a single loop, and a loop that goes away probably unregisters itself, but I should check that in CMessageLoop. Modal dialogs never join, because DoModal runs its own loop.

The loop offers every filter every message, so PreTranslateMessage has to hold back. It now passes on anything outside WM_KEYFIRST..WM_KEYLAST. It also passes unless the window is visible and the focus is the dialog or one of its children. Only then does it call IsDialogMessageW, and it reports whether that call took the key. With two dialogs open, a Tab meant for one is never eaten by the other. A hidden dialog, which is what OK and Cancel leave behind in modeless mode, takes nothing. After this, the find window's extra overrides and the IFindWindow members GetWindow and PreTranslateMessage can go. So can the document test of key routing through the tracking window. Any callers of those members still need a look.

The tests should open two modeless dialogs with the loop registered. Tab from each dialog's name field, sent through loop.PreTranslateMessage, should be taken and should move the focus to another control in that same dialog. A Tab aimed at one dialog while the focus sits in the other should not be taken. A filter that counts offers should be offered a key once while its window exists and not again after DestroyWindow.